Every fringel-cli subcommand (simulate, synth, connect, measure and probably others) parses its options with its own hand-written loop and keeps a separate, hand-aligned "Options:" block in its help text. Each option is therefore described twice, and the parsing and the help can drift apart without anyone noticing. I want each command's options declared once, with parsing and the help listing both coming from that one description. For `fringel-cli simulate`, `--help`, the option names, value ranges and error messages should stay as users see them now.

Today `simulateCommand` walks the arguments in a `while (!args.done())` loop of string comparisons. `--help` prints `kHelp` and returns 0. `--period` and `--diameter` go through `numberOption` and are cast to float. `--angle` and `--spacing` go through `intOption` with the bounds 0..90 and 1..100. `--image` and `--report` take the raw value, `--envelope` takes a number pair and rejects a step that is not greater than 0, and `--json` sets a flag. Anything else that starts with "-" is reported as "simulate: unknown option", and any other word as "unexpected argument". The same usage text lists these options again by hand, aligned so every description starts at column 25. Synth, connect and measure repeat this pattern with their own loops and their own blocks.

The problem is the duplication, not any one bug. Adding or renaming an option means editing two places that nothing keeps in sync, and each command copies the same help, unknown-option and positional-argument handling. The fix is one shared option table per command: a list of entries holding a name, a value placeholder, a description and an action, plus a reader that walks the arguments against that table and also prints the help.

I could keep the loops and only generate the help text, but then the names would still live in two places. A full declarative parser with typed storage seems too much for what the commands need. So I'll add small builders that capture a reference to their target: `numberOptionOf` for the float fields, `intOptionOf` with its bounds, `textOption` for strings and `flag` for booleans. Options with extra rules, such as `--envelope` and its step check, take a lambda instead. That keeps the current checks and message text exactly and still puts one entry in the table. The usage text, renamed `kAbout`, keeps only the prose, and the table supplies the option lines, probably including the `--help` line. `CommandOptions` gets the command name for error messages, the about text and the column 25, so the layout matches what users see now. I'll leave the two trailing fields (`""` and `{}`) empty for simulate. They look like positional-argument handling that this command does not use, and I need to confirm what they mean in the new header before relying on that. `readOptions` returning false marks the help case, and the command then returns 0 without running the model.

A few details need care. The `--envelope` description runs over two lines, so the help printer must indent the continuation line to the description column. `numberOptionOf` writes into `float` fields, so it has to narrow the value the way the old `static_cast<float>` did. The lambda has to pass the literal "--envelope" to `numberPairOption`, because it no longer has the argument string `a` to hand in. Bound failures in `intOptionOf` should keep the same wording `intOption` gives today.

The other commands get the same treatment. Synth has `--size` with its WxH split and `--noise` with its negativity check, connect has `--cutoff`, `--trim`, `--median` and its FILE list, and measure has its own options. The custom ones become lambda entries, and connect's positional files probably go into the trailing table fields. Each command file includes `option_table.h`.

Tests should pin down that `simulate --help` output matches the old text, including the line breaks and the 25-column alignment, and that it exits 0 without computing anything. They should also cover: an unknown dash option gives the "simulate: unknown option" message, a bare word is rejected, `--angle 91` and `--spacing 0` fail their range checks, `--envelope 3,0` fails with the step message, and an option without a value fails as it did before. Finally, a normal run still prints the same result line, or the JSON object when `--json` is given.